In the UI rig tests, firing a ring-target shot at a simulated unit means filling in a unitsim::SimShot by hand every time: x, y, and the function mode. Other tests want to fire such shots too. Test code should get a reusable, declared helper that builds a ring shot from a coordinate pair, so the rig's conventions live in one place.

Today UiRigTest::FireAndWait loops over each unit and each hit. Inside the loop it builds a unitsim::SimShot inline: it sets x to the hit's x plus 7 times the unit index, copies y, sets functionMode to 1, and then calls FireShot. The function mode that marks a ring-target shot is a bare 1 buried in that loop. Any other test that wants a ring shot has to repeat those four lines and remember that value. I'll pull the construction into a free helper that takes x and y as int and narrows them to int16_t inside. Taking int is deliberate. The caller's arithmetic, x + 7 * int(i), is already int, so the caller no longer has to cast.

The helper goes next to AddViewer and CountFrames and gets declared in the shared rig header with a one-line comment, so other test files can call it. FireAndWait keeps its per-unit offset of 7 and calls the helper with the same values, so the shots it fires stay the same. There's no new behaviour to test. The existing FireAndWait-based tests should pass unchanged, and that confirms the refactor.